Dropping a PDF on the extraction window, then pressing Back, closing the window from the window manager, or pressing Save while the file is still being read, misbehaves. The drop's handler waits on the read with the event loop running, so the window can be taken away under a drag that has not returned. During the read, the file name and page that a save stores are already the new, unshown file's. Drops should be read only after the drop has finished, and never for a window already closed. The file and page a save names must always be the ones shown.

Right now `dropEvent` calls `Event_DropObject` directly, and that leads to `loadFile`. `loadFile` sets `pictureLoc` to the new file and `mPDFPage` to 1 before calling `DrawPic`. For a PDF, `DrawPic` opens the source with `m_reading` set, and `source->open` waits with the event loop running. So the whole read happens inside the drop handler, while the window system's drag is still on the stack. Anything the user does in that time can run in the middle of it: Back, the window manager's close, a click on Save. A save made then reads `pictureLoc` and gets a file that is not shown yet. `loadFile` restores the old values when the read fails, but the wrong values are still visible while the read is in progress. `setPDFPage` does the same with `mPDFPage` for picture files, and it restores `previous` only when `renderPage` fails.

I see two separate causes. The first is that the read runs inside the drop handler. I will have `dropEvent` only store the local file in a new `m_dropped` member and post one queued call to a `readDropped` slot. If another drop arrives before that call runs, it replaces the stored file and does not queue a second call, because `queued` checks whether `m_dropped` was already non-empty. `readDropped` takes the file out with `std::exchange` and returns without reading if the file is empty or `window()->isVisible()` is false. That way a window closed between the drop and its read never opens the file. I could have delayed only the part of the read after `open`, but that still leaves the drag waiting under a nested loop, so the queued call is the cleaner fix.

The second cause is that the state changes too early. I will pass the file and page to `DrawPic` as arguments and assign `pictureLoc` and `mPDFPage` only after the image has been read, or only after `readPage` succeeds for a PDF. Then `loadFile` no longer needs to save and restore anything. The page-count notice uses `file` directly. In `setPDFPage`, the non-PDF branch becomes `DrawPic(pictureLoc, page)` and returns. The PDF branch keeps its previous/restore logic around `renderPage`, which still works from `mPDFPage`. I will leave `renderPage` alone. It may still set `mPDFPage` before the render, but that only changes the page number of a document that stays open, and it is restored on failure.

Edge cases. A drop that fails after being queued still goes through `refuse`. The `alive` QPointer checks must stay after `open` and after `readPage`, because the canvas can be destroyed while the nested loop runs. A second file dropped while the first is still being read is stored in `m_dropped`, because the first read already cleared it, and its queued call runs during the first read, where `loadFile` returns without reading it. The window must still wait for that pending read before it closes.

Other code has to change as well. The header needs the new `DrawPic` signature, the `readDropped` slot, and the `m_dropped` member. It also needs a public `reading()` that is true while `m_reading` is set or a drop is waiting, so the window can refuse Save and hold Back or close until the page is shown. The window code probably needs to check `reading()` for that, and I still need to look at it. I also need to add `<utility>` for `std::exchange`.

Tests should cover several things. A second file dropped during the first read must not replace the file a save names, and the test waits until `reading()` is false. A file dropped on a window that closes before the queued call runs must not start the slow reader, must leave `pictureLoc` empty, and must not emit `FileDropped`. At the window level, Back, close and Save sent through the window system during a dropped read must arrive only after the drop handler has returned. Back and close should take effect once the page is shown, and Save should be refused until then.